The skinned check boxes in the ARDEL window (chkCompleto) and the import preview window (chkDoppioni) each carry an identical copy of the same long style sheet. Any change to the check-box look has to be made in both places and can drift. One shared definition of this style is wanted, so every window's check boxes look alike, including while disabled.

Today frmArdel::buildLayout and the frmImportPreview constructor each set the same style sheet on their check box. It gives a white caption on a transparent background and a grey caption when disabled. The indicator is a 9px black box with a light grey border. When checked it is filled green with a black border and a grey outline, and a duller green when checked and disabled, so the state stays readable while the box is disabled. The Theme helpers already cover text boxes and labels, so a StyleCheckBox(QCheckBox*) beside MakeTextBox fits there.

I'm making it a styling function rather than a full MakeX factory like the others. The two call sites differ in construction: frmArdel sets geometry before the font, frmImportPreview after styling, and the captions and names differ. Styling only keeps each site's construction order unchanged. The header needs a forward declaration of QCheckBox and a comment, and the .cpp needs the QCheckBox include. A test should confirm both boxes still end up with the same styleSheet string, and that the checked state still shows when disabled.